Several test suites each define their own temporary-folder helper: the image tests have ScratchDir, and the display and device-facts tests each have a local TempFolder. The three differ in naming, error handling and API. The tests should share one temporary-folder helper so they behave the same and are not kept up three times.

Today the image test helpers define ScratchDir in this file. Its constructor calls mkdtemp on a pattern under std::filesystem::temp_directory_path() and throws std::runtime_error if that fails. Its destructor calls remove_all with an error_code that is ignored. It offers path(name), which returns the root plus "/" plus the name. The display and device-facts tests each have their own TempFolder. One uses operator/ and the other path() returning an fs::path. Neither checks what mkdtemp returns. I want to fold all of them into test_support::TempFolder, whose header is support/TempFolder.h.

In this file I drop the ScratchDir definitions and the <stdexcept> include that only the throw needed. decodeWithImageMagick now takes a const TempFolder&. Its body still calls dir.path("reference.rgba"), so the shared type has to keep path(name) returning a string. The header gets `using test_support::TempFolder`. Other tests also use root(), so that belongs in the shared class too. I still need to check that the shared class fails loudly when it cannot create the folder. I also need to check that it cleans up without throwing, since ScratchDir did both. Every image test that declared a ScratchDir has to be renamed as well.